The overlap-strip fill loop in PaintPanelOverlay sits on one long line, past the width the rest of the file keeps to, so it reads poorly and stands out when the formatter runs. It should be wrapped to the project's layout. What it paints must not change.

PaintPanelOverlay returns early when there are no panels. Otherwise it saves the painter and fills each rectangle in panels.overlaps with a translucent red, QColor(0xD0, 0x30, 0x30, 0x38). It then draws every panel band as a dashed outline in the edge colour. The fill loop keeps its for-header and fillRect call on one line, which runs longer than the lines around it. That is probably why a formatting pass flags it. The same pass is also realigning trailing comments on TPlacement's members in another file.

I plan to wrap the fill loop so the fillRect call sits indented on its own line under the for-header. I won't add braces, and I won't change the colour, the ToQRect call or the loop order. I considered pulling the fill colour into a named local beside edge, but that goes beyond layout, so I'll keep this to a pure reflow. Nothing in behaviour changes. The band-outline loop stays a one-liner. It is long too, so it probably deserves a look against the formatter's limit as well. No new test is needed beyond the overlay still rendering as before.